When the scroll view's insets are animated, the range the content is allowed to rest in only catches up as the animation runs. Content dragged or flung during that time settles against an in-between value instead of the final one, which the handset does not do. Setting the insets directly while an animation is running is also unreliable, because the animation keeps writing its own values afterwards. The range should follow the target insets at once, and a direct set should stop any animation. Tests also need a way to move the finger in larger steps, like a quick flick.

Today `animateContentInset` cancels any earlier inset animation and starts a new one. Each tick calls `setContentInset` with a value blended between the starting and target insets. `minOffsetY` and `maxOffsetY` read `contentInset_` directly, so during the animation the resting range is whatever the blend has reached. A drag or bounce that ends mid-animation settles against that moving value. A plain `setContentInset` call during the animation changes the insets only until the next tick overwrites them.

I want to keep the animation's target separately as an optional `insetTarget_`. A small `rangeInsets()` returns the target while one exists and `contentInset_` otherwise, and the min/max offset methods read from it. That way the visible inset still animates, but the settle range jumps to the final value, which matches the handset. A simpler option would be to set `contentInset_` to the target at once and animate only the offset. That would change what `contentInset()` reports during the animation, though, and the inset values the animation writes would no longer be the real insets.

For `setContentInset` to stop an animation, the ticks must not call it, or each tick would cancel its own animation. I am splitting the body into a private `applyInset`, which stores the insets and, when nobody is dragging or decelerating, brings the offset back into range. The ticks call `applyInset`, while `setContentInset` cancels the running animation, clears the target and then applies. I move the animation out of `insetAnimation_` before calling `cancel()`, in case cancelling runs the completion handler and re-enters. The completion handler clears the target and the animation handle only when `finished` is true, so a cancelled animation leaves state to whoever cancelled it. `animateContentInset` begins with `setContentInset(contentInset_)` to stop a running animation where it stands. The new animation then starts from that blended value rather than jumping. One side effect to check: while the animation runs and nothing is dragging, each `applyInset` probably pulls the offset into the target range, not the blended one.

Separately, `moveFinger` always breaks movement into `kDragStep` slices, so a test cannot reproduce a fast flick that reports large jumps. I am adding a `stepSize` argument that defaults to `kDragStep`, so existing callers keep their behaviour. A value of zero or less falls back to `kDragStep`. The header comments need updating to match, and `<optional>` has to be included.

Tests should cover several cases. Start an inset animation, drag beyond the new bottom and lift, and check the content settles at the target range before the animation ends. Check that `setContentInset` during an animation holds after later run-loop ticks. Check that a second `animateContentInset` starts from the blended value. Check that `moveFinger` with a large step produces fewer, larger scroll reports.